On Linux the start screen does not match the machine it runs on. The "Downloads" shortcut looks clickable even when there is no such folder, and clicking it silently does nothing. Users also get no warning that, without administrator rights, some folders (other users' homes, /root, parts of /var) cannot be read and the sizes come out a little too small.

Wanted: show the shortcut greyed out with a tooltip that says why. Show a plain explanatory hint, with nothing to click, only when the user lacks administrator rights. Both should be re-evaluated every time the screen appears.

Today the test for the start view only checks that, with no downloads folder, clicking "Downloads" leaves the model in `Phase::Start` with the same target and no alert. That makes the button a dead control: it looks active but ignores the click without explanation. The unreadable-folders case needs the same care. On Linux the only cure is running with administrator rights, so there is nothing for the app to open. Probably any hint or link that currently points at a settings page has no target here. The desktop services test dropping the non-`file` scheme points the same way.

I want the start view to look at the machine each time it is shown, not once at construction. The `Downloads` `ShortcutButton` is disabled when `services.downloads` is empty and gets the tooltip "Es gibt keinen Ordner „Downloads“.". Once a folder exists, it is enabled with an empty tooltip. An `accessHint` widget holds a title and a body as `TextLabel`s and contains no buttons. It exists only when `services.administrator` is false.

I prefer a refresh on show over reacting only to clicks. A disabled button with a reason tells the user more than a silent no-op. A user may also create the folder, or restart with rights, while the app keeps the view around. The hint carries no action, which matches the summary bar, where "unreadable" stops being a button and only explains itself.

The edge cases follow from this. A click on the disabled button must still change nothing and raise no alert. After the folder appears, a hide and show must re-enable the same button instance rather than replace it, so the test holds on to its pointer. A click must then target exactly the Downloads path, and I cancel that scan afterwards. Setting administrator to true and showing again must remove the hint entirely rather than just hide it.

I split these checks into their own test, `HintAndDownloadsFollowTheMachine`, so the cards-and-shortcuts test stays about starting scans. I switch the include to `ResultTestSupport.h`, which probably provides `test::textsOf`, and add `ui/TextLabel.h`. The test pins the exact German texts.